Two of our gifanim test suites each carry their own copy of the code that runs the command-line tool and collects what it produced. Each has its own shell quoting, its own way of sending stdout and stderr to files, its own exit-status decoding and its own file reader, and the copies are written differently. Fixing a quoting or capture problem means doing it twice, and a future tool test would likely add a third copy. I want both suites to run the tool, capture its output and exit status, and read result files through one common place, with no change to what either suite checks.

This test file runs gifanim itself. It has a local Quote that wraps each argument in single quotes and turns an embedded quote into the usual close-escape-reopen form. It builds a shell command that sends stdout and stderr to out.txt and err.txt in the fixture folder, calls std::system, and reads both files back with a local ReadFile that returns a byte vector. It decodes the raw status with WIFEXITED and WEXITSTATUS and uses -1 when the tool did not exit normally. The make suite does the same work with its own Quote, its own ReadAll into a string, its own ToolRun struct and different capture file names. The two copies do the same job in different code, so they can drift apart.

The fix is to move the run-and-capture logic and a byte-vector file reader into one shared test helper header, tool_run_support.h, which both suites include. It provides RunTool(tool, args, folder), which returns a ToolRun holding status, out and err, and ReadFileBytes(path). I am not folding this into the fixture or into giflib_writer_support, because the make suite has no need for the writer helpers. A small header of its own is the cleanest shared place. The make suite already names ToolRun, so the shared struct keeps that name and those fields. Both suites then switch over with almost no change at the call sites.

In this file, Run keeps its signature. It copies run.out and run.err into out_ and err_ and returns run.status, so the err_ text checks, such as the out-of-range frame message, work the same as before. A using-declaration brings in testing::ReadFileBytes, and ChangedBytes and the frame-output comparisons call it in place of ReadFile. I have to keep the behaviour the old code had. Arguments may contain quotes or spaces, the status must still be -1 when the tool was killed by a signal, and reading a missing file must still give empty bytes. The error text is Chinese, so the captured stderr must be passed through as raw bytes with no changes. In the make suite, Output passes the byte vector straight to DecodeWithGiflib, so the reinterpret_cast from a string goes away.

The existing tests cover this refactor. FrameWritesTheBmpOrTheGif checks exit codes 0 and 1, the stderr text, and whether the files match byte for byte, so it exercises status decoding, capture and ReadFileBytes. Both suites should pass unchanged against the shared helper.